The parallel quicksort splits the rows at the first partition and sorts one half on a second thread. All the thread handling is written inline: it falls back when no thread can be started, joins on both paths and rethrows errors. The merge run's finishing step now also wants two jobs run in parallel, so this handling should be written once and shared, not copied.

Today QuickSort partitions the whole range, then starts a std::thread for the left half and sorts the right half on the calling thread. If the thread constructor throws std::system_error, it sorts the left half inline. If the right half throws, it joins the left thread before it rethrows. After a normal join it rethrows any error the left half saved in an exception_ptr. This is correct but it is about twenty lines of bookkeeping. The merge run's Finish is about to run its statistics walk and its row placement as two jobs in parallel, and it would need the same bookkeeping.

I'm moving it into a shared helper, RunSideBySide, in base/side_by_side.hpp, which takes two callables. QuickSort then passes a lambda for each half, and <exception>, <system_error> and <thread> can leave this file. The helper has to keep every guarantee the current code gives. When no second thread is available it runs the first job inline. It always joins before it unwinds. It rethrows the second thread's error after the join. Tests should cover sorted output, a thrown comparison or copy surfacing to the caller in each half, and the fallback when a thread cannot be created.